When a member disk is failing, the linearize command loses more than it has to. A read that fails zeroes whole spans, and nothing reads them again. A member that disappears partway through is never reported to the user. Ctrl-C during slow reads on a bad disk ties up the terminal, and a second Ctrl-C does nothing.

What I want from the command:
- After a completed walk that lost sectors and wrote fragment files, it tries the lost sectors again and says how many it recovered.
- It reports faults from that retry separately.
- It names members that went missing, and says whether their blocks were rebuilt from the others or the walk had to stop.
- A second interrupt ends the program.

Today RunLinearize calls WalkStripes inside an InterruptStopsWalk scope. After that it closes progress, prints report.memberFaults through ReportMemberFaults, writes the lost-sector list, and switches on report.end. The walker is changing under it. A failed span is no longer re-read inside the walk: it is rebuilt from parity or zeroed and listed, and RetryLostSectors is meant to read it again sector by sector. A member can now be declared gone, which is recorded in report.goneMembers. When the array cannot be rebuilt without it, the walk ends with a new WalkEnd::MemberGone. The front end knows none of this yet. It has no case for MemberGone, and it never runs a retry, so failed spans stay lost.

The retry runs only when it can do some good. That means the walk completed, there are sectorsLost, and the sink is fragment files that are not a stream. The sink must also not have failed, and options.retryPasses must be above zero. The retry writes recovered sectors back into earlier positions. A stream such as standard output cannot be rewound, so there is nothing to do there. To reach the FragmentOutput after it has been moved into the generic sink pointer, I keep a raw pointer set only in the fragment branch. Renaming the local unique_ptr to output frees the name fragments for that pointer.

The retry stays inside the InterruptStopsWalk scope, so Ctrl-C can still stop it; RetryOutcome.stopped tells me to say so. progress.Close moves up to before the retry messages, so those lines do not collide with the progress line. Retry faults are a separate list. So I generalize ReportMemberFaults to take a vector of faults and a prefix, call it once with no prefix for the walk, and once with "retry pass: " for the retry. The retry lowers report.sectorsLost in place, and the message after the retry relies on that. The exit status and the lost-sector list are computed after the retry, so they reflect what is still lost.

For gone members I print a line for each entry saying its blocks were rebuilt from the others. The exception is the last entry when the walk ended with MemberGone. That member is the one that stopped the walk, and report.error already names it. The MemberGone case itself says the image is complete up to bytesCopied, gives the image sector as bytesCopied divided by kSectorBytes, and adds HowFar(*sink) so the user knows where to resume. It returns kExitCouldNotGoOn, like OpenFailed.

The walker's readers now check stopRequested before every read, so the first signal ends the walk quickly even on a slow disk. If the kernel is stuck in an uninterruptible read, the user still needs a way out. SA_RESETHAND makes the handler one-shot, so a second signal takes the default action and ends the process. The comment states the limit: the kernel can still hold a read it cannot interrupt.

Edge cases. With retryPasses at zero, or with quiet set, the flow must stay the same apart from the messages. A walk that stops or fails must not start a retry. A MemberGone end must not repeat its member among the rebuilt lines. The tests should check these points:
- The retry only ever runs on a non-stream fragment sink.
- The status code follows the post-retry sectorsLost.
- The lost-sector list written holds only the ranges still lost.
- A MemberGone end returns kExitCouldNotGoOn with the byte and sector figures.
- The second-signal behaviour should be checked by hand, or in a test that raises the signal twice.